When speech goes to a file, the application can receive events such as text begin, sentence, marker or text end before it gets ZELTTSMSG_START for that output. This happens when the file delivers the events of its first position on the engine thread, including when the first bytes could not be stored and the output never properly started. On the card, START always comes first. Applications rely on START being the first message of every output, so the order must be the same for file output: START exactly once, ahead of any other event that output sends.

Today OnDestEvent handles MSG_DEST_TEXT, MSG_DEST_SENTENCE, the phoneme event and MSG_DEST_TEXTEND, and sends the user messages straight away. START is reported separately through ReportStart, which the header describes as once per output and which requires m_turnLock. On the card, START happens before any event is due, so the order is right. With a file, the first position's events are delivered on the engine thread, and that can happen before START has gone out, most clearly when the first write fails and the output never starts. So the application hears of the output's events first.

I want the guarantee where events leave the engine rather than in the file writing path. A fix in the writer would not cover the case where the first bytes fail, and it would have to guess which events follow. So I'm adding a small helper, StartBeforeEvents, and calling it in each of those four cases, before any user message is sent. When m_dwOutputReport is still OUTPUT_OPEN, it calls ReportStart. ReportStart needs the turn lock, but OnDestEvent is probably not always entered on the engine's turn. So the helper returns when m_turnLock is not held, and after that check it asserts the lock for the analysis. Its declaration therefore carries no ZEL_REQUIRES. For the sentence and phoneme cases I call it only after the early breaks on a null sentence or an invalid, resetting or callback-less phoneme, so that a discarded event does not trigger START.

A test should send output to a file, force the first write to fail, and check that START arrives before TEXTBEGIN and is not sent twice. It should also check that card output keeps its order, and that an event arriving without the turn lock held does not report START. I still need to confirm that ReportStart moves m_dwOutputReport away from OUTPUT_OPEN.